Every pixel shader draw today runs the device's alpha test in the compiled GLSL, even when the alpha test is off or cannot discard anything. That test code sits in every fragment and adds per-pixel work on every shaded draw. For draws whose alpha test passes every pixel, the pixel code should run without the test. Draws that need the test must behave exactly as before, including flat shade mode.

Right now `CompileShaderCode` and `ShaderSource` take only a flat-colours switch. `ShaderObjectBase` keeps `Name` (smooth colours) plus one lazily compiled flat-colour shader behind `FlatColourName`, guarded by `m_flatTried`. The pixel header always wraps the body in a `main` that reads `D3DAlphaFunc` and `D3DAlphaRef` and may discard. I want a second axis, alpha test present or absent, threaded through both functions with a default of true so existing callers keep today's source. A single extra "no test" shader beside the flat one won't do, because flat shading and no alpha test combine. So I am turning the one cached flat name into a table of four variants, indexed by flat × 2 plus no-test. Slot 0 is the existing `Name` and is never compiled twice. Each slot remembers it was tried, so a compile failure isn't retried on every draw, and the destructor deletes slots 1 to 3 alongside `Name`.

The device side has to fall back gracefully. If the no-test variant fails to compile, it should retry with the test. If that also fails, it should use `Name` with smooth colours and the test. The stage it passes on should say which form it got, probably so uniform setup can skip `D3DAlphaFunc` when the program lacks it. Tests should check that a variant's source has no `D3DAlphaFunc` when alphaTest is false. They should also check that each of the four combinations compiles once and is cached, and that `VariantName(false, true)` returns `Name`.